A few lines in the sources run past the project's column limit. Examples are a long argument list in a default-bytes test, the signature of `Convert`, and a misaligned continuation of a ternary. Reflow them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the test `BooksWithoutTheNewOptionsKeepTheirBytes`, the call that builds d.epub puts `--font`, `kDejaVu`, `--bold`, `--margin` and `wide` on one very long first line. Elsewhere, the signature `int Convert(const CliOptions& options, const CodePageChoice& code_pages, const JobParameters& book)` runs long too. The second branch of the interrupted-message ternary is also indented well past its `?`. Nothing here is a logic fault. It is layout only, which is probably why the formatter flags these lines.

I'll apply what clang-format would produce rather than hand-tune each spot. That means breaking `Convert(temp,` and moving the brace list to its own indented lines, wrapping `const JobParameters& book` under the first parameter, and aligning the `:` under the `?`. The argument order and strings must stay exactly the same. That matters most in the test, because it checks that `OEBPS/font.ttf` matches `kDejaVu` and compares digests. No new test is needed. The existing ones passing unchanged is the check.